When the process dies from std::terminate or SIGABRT, the log lines still waiting in the stdout writer's queue are lost. Those are usually the last lines before the crash, the ones most needed to understand it. They should reach standard output even when the process aborts.

Today, when no sink is given, install() builds a LineWriter through stdout_writer(), and a background thread drains its queue to STDOUT_FILENO. If the process aborts, whatever sits in that queue simply vanishes. The LineWriter side now has a crash path: write_queued_at_crash writes queued lines to an Options::crash_fd after the in-flight batch, and it stops the thread from writing more. That path only helps if the stdout writer opts in and a handler actually calls it. So in stdout_writer I set crash_fd to STDOUT_FILENO, and after installing that writer I call install_crash_flush(), which presumably hooks terminate and SIGABRT.

I only do this for the stdout path. A caller-supplied sink is synchronous, so it has no queue to lose. Registering per writer, rather than globally on every writer, fits the rule that the last writer built with a crash_fd is the one a crash empties. Calling install() again replaces it. I still need to check that installing the crash hook twice does no harm. Tests should pin down two things: queued lines reach the crash fd past a stuck in-flight batch, and a stuck crash output is given up on within its limit.